The analysers always tokenise the whole input, even when a caller only needs the first few terms. That wastes time on long texts. Callers should be able to cap how many tokens are kept, with the rest of the text never read. The default tokenizer should also be faster on plain ASCII text.

Today analyze_default and analyze_raw take only the text. The default analyser decodes every code point through decode_utf8, lower-cases every kept word through lower_case, and walks to the end of the input. A caller that wants, say, two terms still pays for the whole text. I'll add a max_tokens parameter that defaults to an "all" sentinel, so existing call sites keep working. The Analyzer function-pointer type has to take the extra std::size_t too, and anything that calls through analyzer_named probably needs checking.

The limit counts kept tokens, not positions. An over-long word is skipped but still advances the position, so with a limit of 2 the result can be tokens at positions 0 and 2. Zero must return nothing, including for analyze_raw. Alongside this I'll add an ASCII fast path that skips decoding. A word that starts in ASCII but picks up a combining accent must still go through lower_case. Tests should pin down the limit, the zero case, and mixed ASCII/accented words.